The run record's checksum can disagree with what was actually flashed. When the record is written, the hex file is read again from disk. If the file was replaced during the run, the record shows the new file's sum. If it was deleted, the record has no sum at all. The record should describe the image that was really decoded and sent, under the path it was decoded from. Scripts would also like the record on standard output, not only in a file. When that write fails, it should be reported like any other record failure.

Today `RecordOfRun` fills in chip and crystal, then stops if the journals did not decode or no hex path was given. Otherwise it copies `ctx.hexFilePath`. If `ctx.rangesBuilt` is set, it decodes the file again with `DecodeHexFile` over `ctx.ranges`, using a 0xFF fill, and stores `SumOverRanges` of the result. The comment says this gives "the file's" sum whatever the session did, but that is the problem. The sum belongs to whatever sits on disk at record time, not to the bytes that went to the chip. A failed re-decode silently leaves the checksum empty.

I will not harden the re-decode, for example by comparing timestamps. The session already decodes the image and can compute the sum at that moment. So the context should carry the decoded path and checksum, and the record just copies them. If no decoded path was stored, I fall back to `hexFilePath`. The checksum then stays whatever the context holds, probably unset. I need to check that the new context field has the same type as `record.checksum`, and that the decode site fills both fields only after a successful decode. Once this is done, this file no longer needs the hex-file header.

For standard output, `WriteRunRecord` takes an extra output stream. When the path is the standard-stream marker, the JSON goes there and is flushed, and the stream state is checked. A bad stream falls through to the same error message, and the status becomes a failure if it was otherwise OK. Every caller has to pass the stream. I also need to confirm that nothing else writes to stdout in that mode, or the JSON gets mixed with other output. The version field should come from one shared helper instead of being assembled here. That helper should give the same four-part string, which I still need to verify.

Tests should cover three things. First, the checksum still matches the sent image after the file is replaced or removed. Second, the stdout path emits exactly the JSON. Third, a failing output stream turns a success into a failure exit.